A document created from a template currently inherits the template's pupil birth date and shows the template's change date, as if it were an older document. The birth date belongs to the pupil, so it should start empty, and the new document should carry no change date until it is saved "now". A second problem: if the user types a birth date only partly, or types an impossible one such as 31.02.2013, and then closes the dialog, it closes without asking. The typing is lost. Closing should ask about unsaved changes in these cases too.

When `createFromTemplate` fills the dialog from the template row, it clears only the three name fields. The template's birth date stays in `dateEditBirth`. `loadedEditDate` and `lineEditDate` still hold the template's change date. The test `documentFromTemplate` pins this down today: it expects the birth date 2013-02-03 in the dialog and in the stored row. The pupil's birth date has nothing to do with the template, so carrying it over lets a wrong date slip into a new document. Showing the template's change date is also misleading, because nothing in the new document has changed yet.

I'll clear the birth date with `setDate(QDate())` and empty both `loadedEditDate` and `lineEditDate`. The dialog then looks like a blank new document, except for the fields a template is meant to supply. Clearing in the dialog is better than filtering columns in SQL, because `fillFromRecord` is shared with `loadDocument`, and only template creation should drop these values. On the storage side, `bindFields` already stamps `editDate` with the current time. The template copy in `copyRow`, however, copies the source's `editDate`, so it should get `changedNow()` as well. A copy is a new row.

The close question comes from `hasUnsavedChanges`, which compares `inputs()` with `shownRecord`. A birth date typed in part, or an invalid one, reads back as a null `QDate`. That is exactly what an empty field gives. So typing "12.0" over no date looks like no change, and Escape or Закрыть throws the text away. I could carry the raw text inside `DocumentRecord`, but that record is what gets saved, and the text is not data to store. Comparing the field's text alongside the record is simpler. I'll remember `shownBirthText` next to `shownRecord`. Both `loadDocument` and `createFromTemplate` need to record the two together, so a small helper, `rememberShownInputs`, keeps them in step. `createFromTemplate` should call it even when the template is gone and `templateId` falls back to 0.

One edge case: the impossible date. Closing asks "Сохранить изменения?". If the user answers Save, the save itself should refuse the date with an "Ошибка" message about "Дата рождения". The dialog should then stay open with the text intact and nothing stored. Partial text with Cancel should likewise keep the window and the typing. The existing name cases must behave as before.

In `documentFromTemplate`, the test should check four things:
- the birth field and `lineEditDate` are empty text;
- the stored row has an empty birth date between the number and the issue date;
- the stored `editDate` parses with "yyyy-MM-dd hh:mm:ss" and lies within 60 seconds of now;
- the template row has its own old `editDate`, so a stale value would be caught.

The template copy test gets the same recent-stamp check.

`closeAsksAboutUnsavedChanges` needs an "into" column naming the field typed into, so the existing rows and two new birth-date rows share one body. It looks up that field as a `QLineEdit`, which assumes `DateLineEdit` is one. It types over the field's whole text and compares the field's own text when the dialog stays open. When nothing happens elsewhere but a second answer is given, it expects the birth-date refusal. In every new row the stored `fio2` stays "Иван".